The nl80211 driver cannot serve four-address (WDS) stations on an AP. When a station sends four-address frames, the AP side asks the driver to give that station its own interface, but the driver does nothing. The station's traffic then cannot be bridged as it should. The wanted behaviour: each such station gets an interface named "<interface>.sta<AID>" that uses the AP's address, in four-address mode, and joins the bridge when one is given. Clearing it moves the station back. Separately, leaving a P2P client group should return a plain interface to station mode.

Today `new_interface` builds an NL80211_CMD_NEW_INTERFACE message with only the name, the type and the socket-owner flag, so nothing here can create an interface in four-address mode. The operation table has no entry for the WDS station operation or for P2P client teardown. The AP side therefore has no way to put a four-address station on an AP VLAN of its own. A supplicant leaving a P2P client role also has no driver hook to turn the interface back into a station.

I will give `new_interface` a trailing `use4addr` parameter that defaults to false, so every existing caller keeps sending the same message. When the flag is true it adds NL80211_ATTR_4ADDR as a u8 of 1. I am not routing this through `nl80211_if_add`, because that path probably sets up a full BSS and picks a fresh, unused address. An AP VLAN for a WDS station needs neither: it should carry the AP's own address, `bss->addr`. So the new WDS function creates the interface directly, registers its index with the driver through `nl80211_add_ifidx(drv, ifidx, -1)`, sets the MAC, and adds it to the bridge with `linux_br_add_if`. That last step is why the file needs the linux_ioctl header. If either the MAC or the bridge step fails, I delete the interface again and return -1.

The name is formatted into a buffer of IFNAMSIZ+1, and I refuse it whenever snprintf reports a length of IFNAMSIZ or more. A truncated name could equal another station's interface, and quietly sharing it would be wrong. A null address is refused too. The resulting name is copied out through `ifname_wds` when the caller supplies a buffer. If an interface with that name already exists, I reuse it instead of creating a second one. In both cases I bring it up and then move the station with `nl80211_set_sta_vlan`, whose result is what I return. I do not check the result of the up call: if the interface stays down, the kernel refuses the move and that failure reaches the caller. For removal the order matters. I take the interface out of the bridge first when a bridge is named, then move the station back to `bss->ifname`, and only then delete the interface if it still exists. Once the name and address pass those checks, removal always returns 0.

For P2P client teardown, `nl80211_deinit_p2p_cli` returns -1 when the driver is not in P2P client mode. A dynamically created group interface is left alone and returns 0, since it keeps its type until it is removed. Otherwise the function sets the mode back to NL80211_IFTYPE_STATION. Elsewhere, `nl80211_set_sta_vlan` has to exist and be declared in the internal header, and the table needs `set_wds_sta`, `deinit_p2p_cli` and `set_sta_vlan` wired in.

Tests should pin down several points:
- An interface name that would reach IFNAMSIZ is refused, and a null address returns -1.
- The creation message carries the 4ADDR attribute and the AP_VLAN type, and ordinary `new_interface` calls do not carry 4ADDR.
- An existing interface is not created a second time.
- A failed MAC or bridge step deletes the new interface.
- Removal moves the station back before the interface is deleted.
- `nl80211_deinit_p2p_cli` handles its three cases: not a P2P client, a dynamic group interface, and a plain client interface.